The shared constants for the standard resource types (bitmap, string table, accelerator) are named like the Windows SDK's RT_* macros. Any file that sees both will probably fail to compile. They should get names no platform header uses, with the same values and behaviour.

Today the formats header declares constexpr std::uint16_t RT_BITMAP = 2, RT_STRING = 6 and RT_ACCELERATOR = 9. This resource-file checker uses two of them. It compares entry.type.id against RT_STRING to decide when to probe all 16 strings of a block, and it asks findResource for bitmap 122. The Windows SDK defines RT_BITMAP and the others as preprocessor macros. Once windows.h is in scope, the preprocessor would probably rewrite the declaration itself. A namespace does not protect against that, because macros ignore scope. An #undef would hide the SDK's own macros from other code. Renaming the constants to BITMAP_TYPE, STRING_TYPE and ACCELERATOR_TYPE is the clean way out.

The values 2, 6 and 9 stay exactly as they are, so parsing and lookup do not change. Every user has to switch to the new names in the same step. That includes findString beside findResource, loadBitmap and loadAccelerators in the loader, the bitmap and accelerator tests, and this checker. Nothing new needs testing, but the existing tests should still pass. They expect accelerator table 3 to be found, findString(file, 1) to return u"Horalia", and the bitmaps to keep their sizes and depths. Passing confirms that the renamed constants still carry the right numbers.